Several GUI test files each keep their helpers (such as a `Program` fixture and a `click` function) in an anonymous namespace. The names repeat from file to file. That is fine while every test file compiles on its own. It breaks as soon as sources are combined into one translation unit, because all the anonymous namespaces there merge into one and the helpers clash as redefinitions. I want these test files to build together without name collisions. The tests themselves must not change: the same dialogs, the same button clicks and the same checks.

In this file the fixture `Program` and the helper `click(QDialog &, int)` sit in an anonymous namespace above the `AppDocumentDialogsTest` class. The test slots call them unqualified, including inside the lambdas passed to `apptest::WhenModal`. Other test files follow the same pattern with their own `click`, `typeInto`, `Sources` or `Started`. When two of these land in one translation unit, their anonymous namespaces become the same namespace. The duplicate `click` definitions, or the duplicate `Program` struct, then fail to compile. Each file's private helpers need a scope of their own.

I'll give each file a named namespace derived from its test name. For this file that is `appdocumentdialogstest`. I'll keep the test class outside it so the QObject class and the test entry point stay as they are. The obvious shortcut is a `using namespace` after the block, but I'm avoiding it. In a combined translation unit those using-directives would pile up, and unqualified `click` would become ambiguous again. That would bring back the very problem I'm fixing. Argument-dependent lookup won't help either. `click` takes a `QDialog &` and an `int`, so calls have to name the namespace explicitly. That includes the calls inside the modal lambdas, and the `Program p;` declarations in every slot.

There is a side effect. The helpers move from internal to external linkage. That is harmless only as long as each file's namespace name is unique across the test sources. The other test files that need the same treatment use `externalsourcestest` and `menucommandstest`. Uses there, such as the `D::` constants, `programLines`, `typeAndOk` and message ids like `kProgramSent` inside `QTest` data rows, need the same qualification. Any other test files with anonymous-namespace helpers probably still need a look as well.

No behaviour should change. The save prompt, the program options OK/Cancel handling, the external-sources modification flag and the conflict dialog's keep-loaded path all keep their checks. The proof is that each test passes exactly as before. The test sources should also compile when built together in one translation unit.